The movie controller has its own small rectangle helpers: equality checks, emptiness, point containment and unions. These are copied across several of its source files and overlap the QuickDraw rectangle calls. The controller should use the one shared set of rectangle rules, so that edge exclusivity and emptiness are decided the same way everywhere and there is one copy to maintain.

In this file, a local `same_rect` compares all four edges. `perform` calls the controller's `is_empty` to decide whether a grow-bounds rectangle should be kept or reset. `reshaped` uses `same_rect` together with `same_options` to skip invalidation when nothing changed. Sibling controller files keep their own copies too: `same`, `union_of`, `point_in` and the controller's `is_empty`. That duplication is the need. Now that the QuickDraw kit has a shared rectangle header, I switch to `kit::equal` and `kit::is_empty` from it and delete the local helper. I don't write yet another controller-only helper. The kit's emptiness rule is the one the controller used already: right <= left or bottom <= top. So grow-bounds handling should keep its behaviour.

The controller's own `is_empty` and `point_in` definitions go away. Every caller must therefore move to the kit at the same time, or the build breaks. That covers the layout hit-testing and `invalidate`. Any other users of those names still need a look. Tests should pin down the kit's edge cases: an empty rectangle contains no point, and an empty second rectangle adds nothing to a union. They should also check that enclosing an empty bar still takes in its rows, since the controller's bounds depend on that.